The settings writer spells out every key, group and header note by hand: the "Windows" group with its "; Main Window" note, the board-family group with the port, speed, device and delay keys, "General", and "myDeviceList". It also parses "NAME|OPTIONS" collection entries on its own. The same knowledge is repeated elsewhere, so a key added or renamed in one place can silently drift from the loader or from other parsers. I want the written settings file to come from a single shared description of the keys, and collection entries to be split the same way everywhere. Behaviour must stay the same.

Right now SettingsText writes a BOM and a line break, then makes a long hand-ordered run of PutHeader and PutKey calls. Four groups are covered: Windows, which carries the "; Main Window" comment; App.BoardFamily; General; and myDeviceList. After that it numbers and writes the kept collection entries. IsCollectionEntryKept does its own find of '|', and the upload and collection-box code repeat that same substring logic. I want one table of settings keys, and probably the loader should read from it as well. Then the writer can't list a key the loader ignores, and the loader can't read one the writer never writes.

The writer goes through kSettingKeys in order. It puts a header whenever the group changes from the previous entry, passing first=true only at index 0, and writes the header note when there is one. Each key's value comes through a member pointer, either TextField or IntegerField. GroupOf(key) has to turn the board-family group into App.BoardFamily, because that header is not a fixed string. I'm choosing member pointers over a switch or lambdas because they keep the table as plain data. Grouping by "changed from the previous entry" only works if the table keeps each group's entries next to each other, so I need to check the table's order.

For collection entries, the shared SplitCollectionEntry returns the name before the first '|' and the options up to the next '|'. Options come back empty when there is no bar. That keeps the old meaning of "kept": an entry counts if it is kManualEntry or its options are non-empty. A test should compare the full SettingsText output byte for byte against the old layout. That covers header order, the leading-header flag, the comment line, the key spelling "Maximum com port", and the integer formatting. It should also check that "a|", "a|b|c", a bare "a" and "Manual entry" are kept or dropped as before.